When a window or control has a position or size set in layout units and the value is read back, it comes back changed. The value is converted to whole pixels and then back to layout units, so a Height of 400 or an X of 10 may return as a slightly different number. Script code that reads back a value it just set sees drift, and layouts built from those values shift. The wanted behaviour is that X, Y, Width and Height read back exactly the layout units they were set in, while the widget is still placed on whole pixels.

Today a window's coordinate properties report the value after a round trip through pixels, presumably something like units_x_round(px_x_round(v)). The tests expect this. In the query sheet tests the helpers shown_x and shown_y apply that round trip to compute expected values. The dialog and browse tests use local lambdas or inline rt::Units calls to do the same. The cause is that the pixel-rounded geometry is treated as the value of record. Layout units are the language the scripts speak, so reading back a rounded value breaks simple invariants. One example is code that computes a band's height from the screen and then checks it. Another is the sheet test, which checks that dw_2->Height stays unchanged after resize(0, 500, 300).

My plan is to store the layout-unit value as set and return it from the getters, rounding to pixels only when the native widget is actually placed. I prefer this to leaving the getters as they are and teaching each test to predict the rounding. That approach only spreads the conversion into every caller, and user code cannot be expected to do the same. I also won't round at set time, because that is the same loss moved earlier. One edge case is a value that does not land on a whole pixel, such as 10 units in X or a width derived from units_x_round(1024) - 50. It must read back unchanged, even though the pixel placement rounds. Values computed from the screen size still go through units_x_round/units_y_round for the screen dimension itself. That part is legitimate and stays.

The tests then state plain numbers. In the sheet test these are dw_1 at X 10 and Y 184, with width units_x_round(1024) - 50 and height 400. dw_2 sits at Y 604, with height units_y_round(768) - 184 - 400 - 400. Each form's Height equals its il_freeform_height. The dialog should report 1200x800 and then 1000x700, and the browse strips should report X 10 and Width 4681 - 50. With the helpers gone, shown_x and shown_y are deleted. The local Units instance in the sheet test is still needed for the screen-derived values.